The AI assistant is now built: asking the AI, writing, modifying, checking, explaining, simplifying, commenting, and the chat history. The planned-commands tests still treat Ask the AI as a waiting command. They expect it on the planned list and use it to show how the AI toolbar greys out a waiting command, so they fail. The tests need to pin down what is actually still waiting, such as the AI chat panel, while keeping the check that waiting commands stay disabled and are drawn greyed on a toolbar.

The planned-commands test file uses ActAIAsk in two places. StayDisabledWithTheirTipAndRunNothing expects it to be in PlannedCommands() along with ActInspector, ActAITools, ActFtpManager and ActProjectOpenFTP. ToolbarDrawsThemGreyed takes ActAIAsk as its example of a waiting command on the AI toolbar and compares it against ActFileSave on the Standard toolbar. The assistant entries (features 9.112 and 9.114) are leaving the planned table and moving into the built-feature list, so both tests would fail. ActAIChat (9.120) is still planned, so it is the natural replacement in the name list.

The toolbar test is harder. As I understand it, after this work every command on the shipped toolbars runs, so no waiting action sits on barAI on its own. I could drop the greyed-toolbar check, but then the visual guarantee for waiting commands would be lost. I'd rather do what a user customising the toolbar would do. I fetch barAI through ToolbarByName, look up ActAIChat through the binder and add it to the bar before the window is resized and grabbed. ActAIChat probably has no icon of its own, and an empty button would show nothing worth checking. So I give it the icon of ActAIAsk, which is now enabled, and the greyed drawing becomes visible.

Edge cases: barAI and the chat action must both exist, so I use ASSERT_NE on each before touching them. The addition has to happen before the resize and Wait(200), so that the grab includes the new button. The rest of the test should compare ActAIChat with ActFileSave, and the comment should say the chat panel is what waits. Other tests, such as the tool-commands run check, also need updating now that ActAIAsk and ActAILoadChat run.